The entry table goes wrong whenever the song list changes. The document only tells the table after rows are already added, removed or cleared. Qt expects to hear before the change, so views can briefly look at rows that no longer exist, or miss rows that already do. Sorting is worse. The table only tells the view that the layout changed, so the selection and current row stay on the old row numbers and land on different songs. Removing several songs at once also goes row by row. I want each change announced before it happens and confirmed after it, and the selection to stay on the same songs through a sort.

Today the document calls each observer hook only after it has changed entries_. EntryTableModel::rowsAppended then calls beginInsertRows and endInsertRows back to back, even though rowCount already counts the new rows. rowRemoved does the same with beginRemoveRows after the erase. listCleared calls beginResetModel after the contents are already gone. That breaks Qt's contract: between begin and end, the model has to still show the old state. rowsReordered emits layoutAboutToBeChanged and layoutChanged together and never moves the persistent indexes, so a selection made before a sort points to whatever song now sits at that row.

The fix is to pair every notification: rowsAboutToBeAppended/rowsAppended, rowsAboutToBeRemoved/rowsRemoved, rowsAboutToBeReordered/rowsReordered, rowsAboutToBeReset/rowsReset and listAboutToBeCleared/listCleared. The document calls the first of each pair before it touches entries_. The model then puts begin* in the "about to" half and end* in the other. Removal becomes a range (first, count), because the document's new RemoveRows removes runs of neighbouring rows from the last run up, so earlier rows keep their numbers. Past kMaxRunsRemovedOneByOne runs it compacts in one pass and sends a reset instead, which the model maps to beginResetModel/endResetModel. Other observers keep working through defaults. rowsRemoved falls back to calling rowRemoved once per row, and rowsReset falls back to rowsReordered.

For sorting I want the persistent indexes to follow their songs. Recomputing by row number alone can't do that. In rowsAboutToBeReordered I emit layoutAboutToBeChanged with VerticalSortHint, take persistentIndexList(), and record the entry address under each index. In rowsReordered I build a map from entry address to new row, map each old index to index(newRow, sameColumn), call changePersistentIndexList, and then emit layoutChanged. This only works if an entry keeps its address across a sort. Probably entries_ holds the entries by pointer, but I need to check that. Otherwise the addresses would point to different songs, or rowOf.at would throw. The header needs the two new members and the vector include.

Edge cases: a count of zero would make first + count - 1 underflow in the begin calls. The document should never announce an empty range, and RemoveRows drops rows that are out of range or duplicated before forming runs. The tests should pin down the order of events with the row count at each one: append as "about to" at the old count and "done" at the new count, sort as an empty announce/complete pair, and removal as runs from the last one up. Opening a file should announce all its rows at once after a clear. Removing many scattered rows should leave the remaining rows in order.